The tool's test files each carry their own copy of the same helpers: the sample-templates folder path, a wrapper that runs the tool with given arguments and captures status, stdout and stderr, and a sorted listing of the .csv files in a folder. The copies have already drifted, with different signatures for running the tool. The helpers should live in one place, and every test file should use them in the same form.

In this check-test file I have a ToolRun struct holding Status, Out and Err, a run() that calls zrvtool::RunTool with two ostringstreams, a Samples path built from ZRV_SAMPLE_TEMPLATES, and a sorted csvFiles(). The format tests hold a near copy: the same Samples and csvFiles, but a run() that returns an int and fills two out-parameter strings. Because of that split, every fix has to be made twice, and the two files read differently. I will move Samples, ToolRun, run() and csvFiles() into one shared test header under a tooltest namespace, probably with fs as an alias for std::filesystem. I'll keep the ToolRun return form, because a single value reads better than out-parameters and can be reassigned between calls. This file then includes that header, adds a using-directive for tooltest, and drops <algorithm>, <filesystem>, <sstream>, "Commands.h" and its local copies. Its sample(), broken() and findings() helpers stay as they are.

The format tests need matching edits. Each call that now fills Out and Err gets rewritten to read R.Status, R.Out and R.Err, and the assertions stay the same. The shared header has to bring in <algorithm>, <filesystem>, <sstream>, <string>, <vector> and Commands.h, because the callers stop including them. No new test is needed. The existing tests should pass unchanged, and that shows run() still captures both output streams and the status exactly as before.